Some test cases put a googletest expectation straight under an `if` with no braces. Compilers can warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. These tests should compile cleanly and keep checking exactly the same things.

In the appearance test, the check that a bar's shadow image has zero size sits directly under `if (!c.shadow)` with no braces. `EXPECT_EQ` expands to an if/else construct of its own, so the outer `if` owns a macro that hides an `else`. GCC and Clang can flag this as a dangling-else warning, probably under -Wdangling-else or -Wparentheses. The logic is fine today: the expectation still runs only when `c.shadow` is false, so this is about making the compiler accept it cleanly, not about fixing behaviour.

The smallest fix is to wrap the single expectation in braces so the outer `if` has a clear body. Turning off the warning would hide real cases elsewhere, and rewriting the condition as an `EXPECT_TRUE` would change what the failure message says. The same pattern appears in the animation tests, in the delegate event-count check and the spring monotonic check, so I brace those as well. The test conditions and messages stay as they are. The useful check afterwards is that the tests build without the warning and still pass.